The options tab and the notes tab each define their own small RAII helper in an anonymous namespace. It sets a bool flag for the length of a scope and then restores the earlier value. The two copies are identical, and Qt already ships a class that does exactly this. Having duplicate homegrown helpers means more code to read and keep in sync, and a reader has to check each copy to be sure it behaves as expected. Please remove the duplication and use the standard Qt facility, with no change in behaviour.

Right now this file declares a class named Guard in its anonymous namespace. The constructor stores a reference to a bool, remembers its current value, and sets it to true. The destructor puts the remembered value back. Copy construction and copy assignment are deleted. Every place that refills widgets from settings uses Guard on the member filling_. That covers reload, fillStyles, fillLines, refill, the put-back path in commitField, and the cursor-preserving rewrite in cashSectionsEdited. The guard stops the change handlers from treating programmatic updates as user edits. The notes tab has a byte-for-byte copy of the same class, which it uses on loading_.

QScopedValueRollback<bool> with the two-argument constructor (variable, new value) does the same thing. It saves the old value, assigns the new one, and restores the saved value when it is destroyed. That makes it a drop-in replacement. I prefer it to the other obvious option, which is to move Guard into a shared header. It adds no project code, any Qt reader knows it on sight, and it is not copyable either. The one thing I must not miss is the second argument. The single-argument form only saves and restores the value and does not set it to true, so every use needs true passed in.

Nesting is the edge case that matters. reload holds the guard while it calls refill and fillLines, and each of those takes its own guard. Because the old value is restored rather than reset to false, the inner scope ending leaves filling_ still true until reload's own block closes. QScopedValueRollback restores the saved value in the same way, so this stays correct. Early returns and exceptions unwind the same way they do now.

Besides swapping each use, I include QScopedValueRollback, delete the Guard class from this file, and do the same in the notes tab for loading_. Other tabs may carry their own copy too, so a project-wide search for that class is worth doing. Behaviour should not change. A useful test edits a setting while a reload is running, or calls reload with a nested refill, and then checks that filling_ is false once reload returns and that no spurious commit fired. A matching check for the notes tab would confirm that selecting a note does not mark it as modified.